The CSS tree tests still spell out the raw vector-of-docNode type wherever they handle lists of nodes. The tree builders and the shared test helpers are moving to a named list type. These tests should use that same name so they keep matching the helpers and read consistently.

In the CSS tree tests, expectSound takes its roots as a const reference to a vector of docNode and passes them on to expectNested with the isCssKind filter. The deep-nesting test walks down one level at a time through a pointer of that same raw type, following the first node's kids each step. cssTree, expectNested, treeShape and the HTML and Markdown builders are all taking nodeList as the name for a list of nodes. If this file keeps the spelled-out vector, it only works while nodeList stays a plain alias of that vector. It would also look different from every helper it calls.

The fix is a rename of the type only. expectSound's parameter and the loop pointer in deepNestingNeedsNoRecursion become nodeList, and the logic stays untouched. The step through kids still has to yield a nodeList, so docNode::kids probably needs a look to confirm it has that type. The existing assertions on level size and rule name already pin the behaviour down, so no new test is needed.